The benchmark driver's main collects every regex pattern source before registering per-expression benchmarks, but the scanner owning those patterns is destroyed too early. Reading the sources is then undefined behaviour and can crash or garble the benchmarks. All collected pattern sources must remain valid while benchmarks are registered and run.

Right now main builds a RegexScanner from all_jurisdictions() as a temporary directly inside the range-for initializer and iterates over patterns() on it. If patterns() returns a reference into the scanner, which is probably the case, the temporary dies at the end of the range-init full-expression (before C++23's lifetime extension), so the loop walks freed storage. Even if iteration happened to work, each row.source pushed into the string_view vector `all` likely points into data the scanner owns. Those views are then used to run each BM_Expression benchmark long after the scanner is gone.

The fix is to bind the scanner to a named const local in main, so it lives until main returns. That covers both the loop and every later use of `all`. A copy of patterns() alone would fix the loop but not the views. The HeuristicScanner::expressions() part probably returns static data and needs no change, though that is worth checking. A sanitizer build of the benchmark binary is the natural check that no source read touches freed memory.